The C++ sources, both the core library and the Python binding layer, are not consistently formatted. Include blocks are out of alphabetical order: "registry.hpp" sits before the "quorvel/..." headers. Short functions are folded onto one line in some places and not in others, and the same goes for single-statement loop bodies and switch cases. Wrapping of long initializer lists and declarations varies from file to file. The tree should be reformatted under one consistent style without changing behaviour, so that later reviews show only real edits and not formatting noise.

In this binding file, the include block puts "registry.hpp" ahead of the "quorvel/fit.hpp", "quorvel/measure.hpp" and "quorvel/quadrature.hpp" headers. The trivial accessors design_impl, n_data and n_model are each written on one line, and so is add_fit. The getset array packs two property_def entries onto one line. The without_gil lambda in make_impl is broken across three lines. The other source files show the same mix: one-line loop bodies, one-line case labels, long declarations past the column limit, and a PyType_Slot array wrapped in one file but aligned in another.

The cause is the lack of one enforced style, not a bug. I want a formatter configuration that never allows short functions on a single line and never puts a loop body on the same line as its header. It should sort includes across the whole quoted group so that registry.hpp falls after the quorvel/ paths. It should keep a column limit near 100, which is why the Projection entry string and the banded_cholesky_into signature get wrapped. I then run it over every file at once. Fixing files by hand as they are touched would keep the mixture around for a long time, and the code itself already shows that hand formatting drifts.

Nothing semantic should move. The lambda body in make_impl, the order of slots and methods, and the trailing comment alignment on the Projection struct members all keep their meaning. The include reordering is the only part that could matter in principle, because "registry.hpp" now comes after the quorvel headers. It probably does not depend on anything those headers provide, but I should check that each header includes what it needs on its own. The change has to cover the core sources, the headers and every binding file together, so that the style ends up uniform.

No new tests are needed. What has to hold is that the existing C++ and Python suites still pass unchanged, and that running the formatter a second time produces no further edits.